When saving to a file fails at open, every caller gets the same "Could not open output file." whether the directory is missing, a path part is a plain file, the file is read-only, or the target is not a regular file. Users need the actual reason.

Today the OutputFile constructor gives up quietly in two places. One is when faccessat refuses write access to an existing regular file. The other is when the O_EXCL temp-file loop ends without a descriptor. Afterwards only failed() is visible, so the saver can say nothing specific. Parsing the path again in the saver would race with the file system, so I keep errno at the moment each step fails. In the open path that means capturing it before temp_.clear(). Zero is left to mean "not a regular file" or unknown, which covers the earlier non-regular refusal without giving it an errno.

The save layer then builds the message from std::generic_category(). It falls back to the old text when the result would not fit RK_MIN_MESSAGE_CAPACITY. The saver tests should pin down "No such file or directory", "Not a directory", "not a regular file", and the unchanged text for an empty path.